A text control bound to a catalogue text parameter treats its value as a raw run of slot bytes. It ignores the stored length, so loading can show stale bytes, and storing never updates the length. Bound text should load and store through its catalogue row, length included, capped at the row's maximum.

Today SlotBinding carries a slot and a slotCount. For text, Bound computes slotCount from the row's byte offset and size. LoadControls hands the editor slotCount * 4 raw bytes starting at that slot, and the edit limit defaults to slotCount * 4. The row's partner slot, which holds the length, is never read or written. So the byte count on screen and the byte count stored can disagree with what the model says. Patching slotCount arithmetic would not fix this, because the length lives in a separate slot. I'll drop slotCount and keep a pointer to the params::ParamDef row in the binding. I only need a forward declaration here. The form then uses the row's accessors: RowText for text, which ends at the first NUL, and RowBytes for hex.

The edit limit becomes row->max. The bounds check must cover both the text bytes and the partner slot. Text controls with no row are skipped. StoreControls also needs rewriting to go through the row, and it should flag a change only when a byte or the length differs. A test should bind "suffix.user_text" and preload "ABC" with length 3. It should check the editor shows "ABC" and that leaving with no edit changes nothing. Typing past the limit should then store exactly max characters and set the partner to max.